The strip lookup test fills every image with uniformly random bytes, so each column's values span the whole 0 to 255 range. Real images usually keep a column in a narrow band of values, and the new AVX2 lookup path has to be checked against that as well. The test should cover narrow and wide bands per column.

Today EveryPathGivesEachPixelItsColumnsEntry gives each pixel of `in` a random byte. That tests the table mapping in the broad sense, but every column hits nearly every table entry, so a path that behaves differently when a column's values stay in a small range is never tested on that case. An AVX2 path is being added that works on 64 x 32 tiles with one column per register half. It probably handles value ranges differently from the plain loop and the AVX-512 VBMI path, so narrow bands are the case it most needs tested.

I keep the random shapes (rows, `step`, in-place) and change only how pixels are drawn. Each of the `step` positions in a row gets a `low` and a `width`, with `low` chosen so that `low + width` stays within 255. Indexing by `p % step` keeps each column's band fixed down the rows and through the trailing slack. The upper limit on width is 255 half the time and otherwise a value from 0 to 40. This gives both full-range columns and narrow ones, including width 0, a constant column. The header comment should say this. The parametrised FastCorrection suite also needs a name for the new path, so its naming lambda has to return "Avx2".